Index maintenance on a table that cannot be modified still goes ahead today. A read-only dataset, or one whose open indexes cannot be kept current, still lets CreateIndex, DropIndex, RenumberIndex, DensifyIndex and RebuildIndexes change the files. Each of these should refuse with the same reason an edit would give, so the files stay consistent with what the dataset allows.

Right now the question "may this table change?" is asked only by the edit path, through GetCanModify and RaiseCannotModify. That path checks readOnly_, the translation mode, and whether every open index can be kept current. The index operations skip that question. CreateIndex and DropIndex only call CheckActive. RenumberIndex and DensifyIndex return early when there is no tableFile_, then act. RebuildIndexes calls RequireBrowseMode and rebuilds every open index. So a read-only dataset can still rewrite its index files. I don't want to copy the readOnly_ and index checks into each method. Instead I'm adding a single RequireModifiable that raises through RaiseCannotModify whenever GetCanModify says no, so the refusal and its message match an edit's, including the index-specific text.

The call goes after each method's existing guard. The active or browse check keeps its own error first, and the silent return when no tableFile_ is open stays as it is. RemoveAllRecords and PackRecords get the same call in their own file. A test should open a read-only table and confirm that each of these methods raises and leaves the index files untouched.